Every optional shared library (libpq, gumbo, libmd, libtidy, libfcgi, libxcrypt, zlib, libgit2) is loaded on first use through its own hand-written table and loader, and the copies have drifted. Some report why loading failed and some only keep a yes/no flag. Some name the library in the message and some do not. The PostgreSQL store also has lines the formatter would lay out differently. Loading should behave the same for every library, always giving a reason that names the library when it cannot be used, so that a new library can be added without copying boilerplate.

In this file the PostgreSQL functions are listed once in ZV_PQ_FUNCTIONS. A struct Pq expands them into members through ZV_LAZY_MEMBER and adds a failure string. pq() builds a function-local static through a lambda. The lambda calls openLazyLibrary with ZV_LIBPQ_SONAME, chains ZV_LAZY_FIND over the list, and if that fails while why is still empty it falls back to "libpq could not be used". The other libraries repeat this pattern with small differences. Gumbo, tidy, fcgi and xcrypt prepend "name: " to the reason. libmd keeps a ready flag next to failure. zlib keeps only ready and throws its reason away in a local string. So callers test different things, and messages differ in shape for no reason.

I want a single macro that emits the table struct, members plus failure, and a loader returning a const reference to a static built once. It takes the type name, the accessor name, the function list, the soname and a human label. Each site then becomes one line: here it is ZV_LAZY_LIBRARY(Pq, pq, ZV_PQ_FUNCTIONS, ZV_LIBPQ_SONAME, "libpq"). A template over a list of names can't work here, because the member names and the dlsym strings come from the X-macro, so a macro that reuses ZV_LAZY_MEMBER and ZV_LAZY_FIND is the natural fit. libgit2's loader is described as being started separately with git_libgit2_init, so there I only share the struct through a table-only companion, ZV_LAZY_TABLE, and leave its loader alone.

The one contract every caller must now rely on is that failure is empty exactly when every symbol was found. libmd's gitBlobId and zlib's wholeObject have to switch from checking ready to checking failure.empty(). For that to hold, the macro must set a non-empty reason even when openLazyLibrary succeeds but a lookup fails without filling why. The pq fallback message hints that this can happen, so the shared loader needs the same guard. The label is probably used as the "label: " prefix the other loaders already add. libpq's message would then gain a prefix it did not have, and anything that matches on that text needs a look. zlib gets a real failure string it never had, and nothing reads it yet except the emptiness test. Initialisation stays a function-local static, so the first caller from any thread triggers the load exactly once, as now.

While touching this file I also bring it in line with clang-format. The long ZV_PQ_FUNCTIONS line is split across continuation lines inside clang-format off/on, matching how several other lists are guarded. The PQexecParams arguments are realigned under the open parenthesis, and the trimmed(...) call and the INSERT in beginNewSite are rewrapped. None of this changes behaviour. The history file gets the same treatment: a stray blank line goes, and the commit-lookup return is wrapped.

Tests should pin down a few things. When a soname cannot be opened, failure is non-empty and starts with the library's label. For libpq, the first site kept in PostgreSQL reports that reason instead of crashing on a null pointer. gitBlobId returns false with why set when libmd is absent. wholeObject returns Whole::unknown when zlib is missing. When the libraries are present, failure is empty and calls behave exactly as before.